A stray or unclosed quote in a measurement CSV is not caught. The reader silently takes the rest of the file as one field, and memory grows with it. The overall size of a record and its number of fields are unbounded. A header row that holds a quoted line break is cut short. The over-long-line error names no line. Fields that hold a carriage return are written back unquoted, so they do not read back whole. Wanted: bounded memory whatever the input, and clear errors that name the line where an unclosed quote opened.

Today `read_quoted` keeps feeding lines to `QuotedFields` while a quote stays open. When `next_line` runs out, it calls `end_of_data`, which saves the half-built field and pretends the record ended. One stray quote near the top of a file therefore swallows everything after it into a single field. It raises no error, and the accumulated text grows without limit. `next_line` only caps a single line, through `kLongestLine` and the check `end_ > kLongestLine`. That check throws a bare `Failure` with the input name but no line number. Nothing limits how many lines a quoted record spans, or how many fields a record splits into.

I want the reader to refuse these cases. I am dropping `end_of_data` entirely. A record that ends the file inside a quote becomes a failure, and so does a record whose lines together pass `kLongestRecord` (16 MiB, declared in the header beside `kMostFields`). A plain message is not enough. The useful fact is where the quote opened, not where the reader gave up.

So `QuotedFields` counts the lines it has been fed (`lines_fed_`). When a quote opens a field, it remembers that count in `quote_line_`. `read_quoted` adds `record.line_number` to it to get the file line to report. It also tracks a running `size` that starts at the first line's bytes (including the `\r` when crlf) and adds each further line plus its break. If the total passes the limit, `fail` names the opening line.

The field cap has to hold on both paths. On the plain path I check `record.fields.size() == kMostFields` before each push. On the quoted path I check `field_count() > kMostFields` after each feed. Both fail only above 65536 fields, so exactly 65536 fields are still accepted. The per-line check in `next_line` becomes `end_ - begin_ > kLongestRecord`, which measures the pending line rather than a buffer offset. It now goes through `fail(line_number_ + 1, ...)`, so the message carries a line number and states the limit in MiB.

The header path has its own copy of the parsing. It strips every trailing `\r`, feeds one line, and calls `end_of_data`, so a quoted header name with a line break in it is truncated. I am moving the record-building part of `next` into a new `split(line, crlf, record)`. The constructor then reuses it, and the header gets the same multi-line reading, the same limits and the same errors. As a result only one trailing `\r` is removed, as a CRLF break. An empty first line still fails with "no header row naming the columns". `append_field` also has to quote fields containing `\r`. Otherwise a lone carriage return outside quotes is either refused or taken as a line break by readers, including ours. Separately, the check command probably wants its buffered output flushed before each read that can block on a pipe, so results reach the user while the input is still arriving. That is the input-file hook.

Tests should pin down several things:
- An unclosed quote on an early line fails with that line's number and the end-of-file message.
- A quoted record running past 16 MiB fails at its opening line.
- 65536 fields are accepted and 65537 fail, on both the plain and the quoted path.
- A single over-long line reports a line number.
- A header with a quoted embedded newline reads whole.
- A field holding `\r` round-trips through `append_field` and the reader.